Parsing a delivered message's text into its reply-to sender and body is done twice: once by the delivered-line code and once, probably, by the listener. Two copies can drift apart. Frames, spool rows and the listener should all share one way of splitting sender from body.

Today `split_delivered_text` checks for the `__REPLY_TO__:` prefix and cuts the sender at the first line feed. With no line feed, the rest becomes the sender and the body is empty. `event_line_for` takes that `DeliveredText` and returns the body unchanged if it is a typed envelope; otherwise it builds a `msg` event. I am dropping the struct, the prefix constant and the splitter, and relying on the listener's `split_message_text`. I still need to check that it handles a missing line feed and an absent prefix the same way.

Making `event_line_for` take `from` and `body` as string views avoids tying it to any one result struct, so any caller can pass fields straight through. The delivered-line test has to include the listener header and pass `a.from` and `a.body`. It should still pin that a frame with its closing line feed stripped and the matching spool row give the same sender, body and EVENT line. That includes the case with no sender.